When an MS SQL Server model is scripted for InterBase or PostgreSQL, the column default constraints vanish silently. Every other object is either written or named in a comment, but a default constraint is dropped without a trace. The writer should keep that knowledge. Where the target column has no default of its own and the expression can be carried over, the constraint's expression should become the column's DEFAULT. Where it cannot be carried over, the script should have a comment that names the constraint and says why it was not written. The recorded extraction test should check this instead of exempting defaults as a known loss.

Today the constraint writers treat ct::Default as MS SQL only. WriteConstraints runs the default pass only for dbMSSQL, and GenerateTableScript skips the Default pass outright for any other server type. The extraction test, WrittenForAnotherDialectEveryObjectIsNamed, says the same thing: it checks that every constraint is named in the script except defaults, and a comment calls that a known loss. So a user converting a schema loses defaults with no hint that they existed.

Other dialects have no named default constraints, but they do have column DEFAULT, so that is where the expression belongs. Translating the constraint into an ALTER statement in each dialect would be more work and often impossible. I'm relying on ColumnDefaultText on the constraint, which presumably yields a portable form of the expression or an empty string when it is MS SQL specific. The column should then carry that text, which I check through GetDefaultText and the column's GetCreateSQL. The writer side needs a helper that finds the column and decides whether a note is needed. It looks the table up by name through ObjectsNamed, finds the field with FindField, and confirms the link with DefaultConstraintOf. There are three cases where nothing is carried and a "-- default not written, <why>:" comment is emitted: the column is not in the script, the column already has its own DefaultValue, or the expression text is empty. WriteConstraints and the Default pass of GenerateTableScript both emit that note for non-MSSQL servers and skip the CREATE.

There are edge cases to watch. A constraint with other than one column never finds a column. An unnamed constraint falls back to SystemName for its name. The comment body goes through LineCommentText so a multi-line expression stays inside the comment.

The test should do the following for each default constraint. Assert it has exactly one column. Find its table by name and parent, and then the field. When ColumnDefaultText is empty, expect the note for the "its expression is MS SQL's own" case, named by the constraint. Otherwise, expect the column's default text to equal the constraint's, and expect the column's create SQL to appear in the script. It should also count defaults and expect more than zero, so the recording really covers them.